Terrain meshes can only be built from 8-bit height data. The vertex builder takes an RGB byte buffer and uses only the red byte of each pixel, so a 16-bit height map (a 16-bit PNG or raw data) has to be squeezed into 256 levels, and the terrain comes out stepped. The goal is for terrain to be built from height samples at whatever precision the map holds, each scaled by that map's largest possible value. Existing 8-bit maps must produce exactly the same vertex heights they do today.

Today buildTerrainVertices takes a raw RGB pointer with a width and height. It fills a 256-entry table with value times heightScale / 255, and HeightRows looks up the red byte of every pixel in that table, one row at a time, keeping three rows so the normals can see their neighbours. The cause of the limit is the input format itself. A uint8_t RGB buffer has no room for 16-bit samples, and the 255 divisor is fixed in the code. I want the builder to take a HeightSamples value instead: width, height, largestValue and a vector of uint16_t, one sample per vertex, already reduced to a single channel by the loaders.

A lookup table is the obvious thing to keep, but with 65536 entries it no longer pays for itself. So HeightRows will keep a single heightPerValue float and multiply each sample by it. To keep 8-bit output bit-identical, I compute the quotient first in single precision, heightScale divided by the float of largestValue, and then multiply the sample by that quotient. That is the same arithmetic the table does, so a map whose largestValue is 255 gives the same floats. The row indexing also changes: rows are now width samples long rather than width times 3 bytes.

The test helper no longer builds decoy RGB channels. It builds a HeightSamples with largestValue defaulting to 255, and the existing tests switch to uint16_t vectors. The height test should check both cases exactly with EXPECT_EQ. For 8-bit maps, 0, 1 and 255 must give 0, 20/255 and 20. For largestValue 65535, the samples 0, 1, 257 and 65535 must give 0, 20/65535, 257 times that quotient, and exactly 20 at the top. The benchmark needs to fill map.samples with values below 256. The loaders that produce HeightSamples, and any other callers of the old signature, still need a look.